The corpus-table tool and the corpus test helper each carry their own copy of the code that saves a rendered take as a 16-bit mono WAV named after its label. Also, corpus-table silently ignores a failed write when asked to keep takes. The two copies should become one, and a failed write should be reported.

Right now, when `keep` is set, `main` in corpus-table turns spaces in the label into dashes, converts `take.signal` with `tw::synth::ToDeviceSamples`, and calls `tw::WriteSoundFile` into `workDir`. It passes `&error` but never checks the result, so a failed write goes unnoticed. The test-side `Keep` repeats the same steps with its own loop for the dashes and passes `nullptr` for the error. I'm moving this into one corpus function, `WriteTake(take, folder, error)`, declared next to `BuildTake` and returning the `WriteSoundFile` result. Both callers then get the same naming and format.

In corpus-table I check that return and print to stderr in the same "corpus-table: label: error" form used just above. I don't return 1 here, because a take that can't be saved can still be measured, so the run goes on. `Keep` ignores the result as before. The corpus source now needs the sound_file include, and the test file can drop its sound_file and synth includes. A test should check that a label with spaces produces a dashed .wav file in the folder, and that the function returns false with an error message when the folder doesn't exist.